The deinterlacing tests carry their own copy of scaffolding that the rest of the test suite already has in shared form. That copy is a hand-written picture sink filter with its own input pin, and wiring code that builds, runs and tears down the source, splitter, decoder and sink chain. They also carry another copy of the lambda that turns case names like "clip.avi" into test names. Every copy has to be kept in step by hand. The deinterlacing tests should use the shared sink, chain and naming support, and they must still check the same pictures, times and picture types.

This file defines a Picture with start and end times and a byte payload. Around it sits a whole PictureSink: a CBaseFilter holding a PicturePin that accepts one PictureFormat, copies each sample's bytes and times and stores them under a mutex, and signals a condition variable on EndOfStream. Decode then wires an async reader, FfSplitter, FfDecoder and this sink by hand. It connects the first video output of the splitter, optionally turns on SetKeepFields through IFieldControl, pauses and runs every filter, waits, reads back the type and pictures, and then stops and disconnects everything. The shared test support already has a SinkFilter that takes an Accept predicate and records Received samples. The Chain helper elsewhere probably does the same wiring and teardown. So this file is a parallel copy that can drift.

The one thing SinkFilter lacks for these tests is the payload. It only hashes the first bytes and keeps the length. I'll give it an opt-in KeepBytes, set before streaming, that stores each sample's bytes in a new bytes field on Received. It has to stay opt-in, because the other tests run whole files through the sink and copying every frame there would cost memory for nothing. The copy happens only when the pointer is non-null and the length is positive, so empty samples keep an empty vector.

With that in place, PictureSink becomes a small factory. PictureOf(want) returns an Accept that parses the media type and compares the format. The factory builds a SinkFilter with it and calls KeepBytes. PicturesOf turns the Samples into Pictures, moving the bytes out of the returned copies. Decode uses BuildChain with PictureOf(want) for video, IsPcm for audio, a zero argument whose meaning in BuildChain I still need to check, and withAudio false. If chain->videoDecoder is null I return the empty Decoded, as the old code did when filter creation failed. Otherwise I call KeepBytes on chain->video, reach IFieldControl through chain->videoDecoder, and treat chain->result as the connected flag.

I need to be sure of three things about the chain before relying on them. First, that it has already connected but not yet started when it returns. SetKeepFields has to land before Run and KeepBytes before streaming, and the SinkFilter comment says it must be set before the stream starts. Second, that its destruction stops and disconnects the filters, since Decode no longer does either. Third, that chain->video->Type() gives the connected media type for ParsePictureType. The wait becomes WaitForEnd(60000), keeping the old default timeout.

AColourConverterPassesKeptFieldsOn keeps its own hand-built graph, because it inserts the colour converter, which the chain may not model. It only swaps in the factory sink, the explicit 60000 timeout and PicturesOf. The naming lambda gives way to FileCaseName(), a functor whose call operator is a template over TestParamInfo, so one definition serves every case type. The same replacement goes into the other suites that copied that lambda.

The existing tests are the check here. The interlaced captures, field keeping, colour pass-through and seek tests should produce the same picture counts, times and bytes as before. Test names should be unchanged, since FileCaseName does the same dot-to-underscore mapping. It is also worth confirming that no streaming thread survives the chain's teardown, now that Decode does no explicit Stop.